When a host suite disappears partway through a layer query (getting the layer behind a layer parameter, or its id), or partway through work on the effect's own reference, the query does fail. It is not clear, though, that the references it obtained before the missing suite was needed are given back. Each such failure could leave an effect, stream or suite reference held in the host. Every one of these paths should release everything it took, whichever suite is missing. We also want tests that cover each missing suite.

Today the layer-queries tests check only a single missing-suite case. In that case GetParamLayerId and GetLayerFromParam throw A_Err and the suite count returns to zero. That proves nothing about the failures that happen later. The queries work through several suites in turn: the PF interface, Stream, Layer and Effect suites. If one of the later suites is missing, the effect or stream reference taken earlier has to be disposed of on the way out. The same applies to the reference WithOwnEffect hands to its body. The Effect Suite is what disposes of that reference, so a missing Effect Suite is the hardest case.

I want to test each suite missing in turn, not fix one path. That is the only way to show that none of the failure points leaks. The simulator's suite registry now keeps withdrawn tables and can restore them, so one fixture can loop over the suites and withdraw and restore each one. Each case should assert the throw and then ExpectNothingHeld. GetParamLayerId is skipped when the Layer Suite is the one missing. The test implies it does not use that suite, though I should confirm this against its code. For WithOwnEffect, I cover two cases. One is the Effect Suite missing. The other is the Layer Suite missing inside the body, which I trigger by fetching AEGP_LayerSuite13 in the lambda. The SuiteHandler is scoped so that the suites it holds are released before the check.

On the production side, both the queries and WithOwnEffect probably need to dispose of their references when an exception unwinds, not only on the success path. The disposal must also not depend on a suite that may be the missing one. The fault-injection work elsewhere in the test suite makes the same demand of every host call. The check is the same each time: after the throw, no reference is still held.